The admixture-iteration benchmark runs for a minimum time and restarts from the set-up after iteration 40. Faster builds or more threads therefore time more of the cheaper late iterations, and results can't be compared fairly. Every build and thread count should be timed on the same iterations.

Today BM_AdmixtureIteration is registered with MinTime(5.0), and each timed iteration runs the next step of the estimate, restarting from the set-up after iteration 40. The number of benchmark iterations follows from the time budget. A faster build, such as one with the fixed-K SNP kernels being added elsewhere, or the 4-thread run, gets through more of the estimate's iterations, and those are cheaper than the early ones. The per-iteration mean then mixes a different set of iterations for each configuration, so it makes the speed-up look better or worse than it is.

Fixing the count with Iterations(12) means every run covers iterations 1 to 12 and never reaches the restart. I'd rather do this than keep MinTime and reset after a few steps, because a reset's cost or placement would vary again. The header comment needs updating to say this. The "iterations" counter should read 12 for both arguments. I should check that the state-loop logic still handles the restart path without trouble even though it isn't reached.